The tooltip tests for the status item model are spread over three small test cases that check overlapping things. They repeat the long `std::vector<std::string>` spelling everywhere, and they check the same first case twice, once as lines and once as the joined string. The file is noisier than the behaviour it covers. I want one tooltip test that still pins every case: the balance and age lines, no snapshot, a snapshot without a balance, and the status line coming last. It should read as plainly as the rules it guards, with no loss of real coverage.

Right now the tooltip behaviour is covered by BalanceAndAgeLines, NoSnapshotNoBalanceOrUpdatedLine and StatusLineComesLast. The first renders an icon-only item with a balance of 10,000,000 and 4,500,000. It checks both the `tooltipLines` member of the rendered ItemAppearance and `tooltip()`. The joined string is just those three lines with newlines, so the two checks say the same thing. The second test checks that a missing snapshot gives only "Velmo Usage" and that a snapshot with no balance still gets an "Updated 2h ago" line. The third checks the error, expired and signed-out cases, where the status text is the last line.

I plan to fold all three into one test, BalanceAgeAndStatusLines, with a local `Lines` alias for the vector type. For the balance case I keep only the `tooltip()` comparison against "Velmo Usage\nAvailable $4.50 · Account $10.00\nUpdated 5m ago". It pins the line contents, their order and the newline joining in one assertion. For the no-snapshot case I switch from comparing `tooltip()` to comparing `StatusItemModel::tooltipLines` with a one-element `Lines`. That is stricter about the line count, and it matches the style of the cases around it. The name of the status-line test becomes a short inline comment, so the reason for the `.back()` checks stays visible.

I considered keeping three tests and only adding the alias. But they share the same inputs helper and the same few states, so one test with brief comments reads better. I leave AgeFollowsTheClockBetweenStoreChanges separate because it is about time moving, not about which lines appear.

The assertions must keep the error message exactly as written, with its em dash, quotes and angle brackets. That shows the status line comes through verbatim and last. The expired and signed-out texts must match exactly too, and the signed-out case with no balance or snapshot must still give just two lines. Nothing in the model changes. This is a test-only cleanup, in line with other tidy-ups across the test suite.